Decrypting a selection of many small separately encrypted files is far slower than the file sizes suggest. Each file's key setup and check runs one after another on the thread that drives the run, before the file's work is queued, so the worker threads mostly wait. The key setup also repeats work that depends only on the key for every single file. Decrypting many files should keep the workers busy and take much less time. Outputs, the order of files, and every question a user sees (file too small, unreadable head, failed check, skip/retry) must stay as they are today.

Today `Consider` calls `Prepare`, which opens the source through `OpenSource` and then `PrepareDecrypt`. That function checks the size against `ZlkcOverhead`, reads `ZlkcHeadLength` bytes, runs `KeyScheduleKeySaltKey` and then `DecryptWithMac` on the check bytes, all on the owner thread. Only after that is the file queued to the `TUnitQueue`. With large files the queued work dominates. With thousands of small ones, the serial key setup is the bottleneck and the pool sits idle. On top of that, the first pass of `KeyScheduleKeySaltKey` depends on the key alone, yet it is recomputed for every file and every unit. That is true here, in the archive writer and in the archive decrypt pass.

I handle the repeated pass with a shared `TKeyedStart` that is built once per run from `WorkKey`. Its `Schedule` runs only the two passes that depend on the salt and gives the same state. The encryption work in `WorkOf` switches to it too. I create it next to `Salts` and reset it after `DropAhead`, because the pool lambdas hold a reference to it.

For the serial checks, I could try to move the whole `PrepareDecrypt` onto the pool. That would pull its dialogs off the owner thread, and they belong there. Instead I add a look-ahead that stays silent. `CheckAhead` walks the list from `AheadFrom`, takes groups of up to 16 files (`AheadGroup`), opens each one and reads its stat and head, and starts one pool batch that schedules and checks each head. A file it cannot open, stat, size-check or read is kept in order but marked unchecked, and it asks nothing. At that file's turn, `TakeAhead` returns false and the ordinary path runs with its usual questions. When `TakeAhead` enters a group whose batch is the only one left, it starts the next group, so one group is always being checked while the current one is consumed. Only the first try of a file uses this. A retry through `Prepare` reopens and rechecks as before, and the failed-check dialog still runs in `PrepareDecrypt` on the copied head. Factoring the fstat part out of `OpenSource` into `ReadSourceStat` lets the look-ahead fill a `TSource` without the skip/retry question.

The risky part is the correspondence between the entries. `TakeAhead` discards look-ahead entries until it meets `item.Entry`. If the filter in `CheckAhead` (selected, `.zlkc` extension, name longer than five characters) ever let through fewer files than `Consider` sends to `Prepare`, a missing file would drain every later group and lose the benefit. It would still be correct, but slow. That filter probably needs a look against `Consider` to make sure they agree. A file that `Consider` skips for other reasons is simply passed over. Its opened source is dropped with the `TCheckAhead`, whose destructor wipes the head and the keyed state, like `TItem`'s does now that it also holds `Head`.

The timing of the stat changes too. `NoteRead` now happens at look-ahead time rather than at the file's turn, so a file changed in between is recorded as it was when opened. That is consistent with the descriptor that is actually read. When the run ends or breaks off, `DropAhead` cancels the batches that have not begun and waits for the rest before `KeyStart` and the look-ahead entries go away. Each `TCheckAhead` points at its batch, and `AheadBatches` keeps a batch alive until its last file is taken.

Tests should pin these points down. `TKeyedStart::Schedule` must equal `KeyScheduleKeySaltKey` for various salts. Decrypting many files must give byte-identical outputs to encryption round-trips. A file that is unreadable or too small in the middle of a group must still produce its question at its turn, and Retry must work. A wrong-key file must still raise the MAC dialog. A break mid-run must leave no batch running and nothing leaked. Mixed selections, including non-`.zlkc` files, must still keep the look-ahead in step with the list.